Opening a damaged DXF drawing can crash the application or tie it up while it allocates gigabytes. This happens when an entity declares a huge number of items, such as a billion or so polyline vertices, spline knots, control or fit points, or leader vertices. A file like that should simply be reported as unreadable: nothing loads, and the app stays responsive. Drawings whose item counts are sound must load exactly as they do today. The behaviour should be covered by tests.

Today `DrawingReaderControl::load()` passes the file straight to `DL_Dxf::in`. dxflib sizes some arrays from a count group before it reads the items, and it fills them up front. These are the LWPOLYLINE vertex count, the SPLINE knot, control point and fit point counts, and the LEADER vertex count. A count of a few billion in a corrupt file either aborts or chews through memory before a single item arrives. dxflib offers no option to refuse such a count, so the guard has to run before the file reaches it.

Each item needs at least one group of its own, so no sound file can declare more items than it has groups. My plan is a pre-pass that reads the file in code/value pairs with dxflib's own `getStrippedLine`, so its view matches the parser's. It records the largest count on codes 90, 72, 73, 74 or 76 while inside an entity of the matching type. The entity name needs uppercasing and whitespace stripping. The file loads only if that largest count is no greater than the number of groups. If the file won't open, the pre-pass returns true and dxflib reports the failure itself. I will also catch exceptions from `dxf.in`, such as a bad_alloc on a merely large count, and reset the collector so no half-read entities survive.

The test should feed each of the five entity kinds with a count of 2, which must load with one entity. It should also use 2000000000 and 99999999999, which must report not loaded with zero entities. The last value also exercises parsing a number wider than 32 bits.